The read paths in the POSIX code open files for reading with the same set of flags: read-only, no following of a final symlink, non-blocking so the open cannot hang on a FIFO, and close-on-exec. Each path then switches the descriptor back to blocking reads by hand. This is written out separately in the scanned-file open, the read-back check, and the stream opener in the platform calls class. The copies can drift apart. I want one shared definition of how a file is opened for reading and how it returns to blocking mode. Behaviour should stay the same.

Today `OpenScannedFile` and `ReadBackFile` each call `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The stream opener in `PosixCalls` calls `open` with the same flags except `O_NOFOLLOW`, because it opens by path and should follow links. After the `fstat` checks, all three clear `O_NONBLOCK` with a read-modify-write: `F_GETFL`, mask, then `F_SETFL`. The intent is explained in a comment in two of the places. I'll put a `kReadFlags` constant and a `MakeBlocking` helper in the internal POSIX header, next to `WriteAll` and `CloseDescriptor`. The stream opener will use `kReadFlags & ~O_NOFOLLOW`, so its lack of `O_NOFOLLOW` stays visible where it matters.

For `MakeBlocking` I'd rather not copy the read-modify-write. The fcntl-changeable status flags these descriptors can carry are only `O_NONBLOCK`. The access mode and `O_NOFOLLOW` are not settable through `F_SETFL`, and `O_CLOEXEC` is a descriptor flag, not a status flag. So `F_SETFL` with 0 clears `O_NONBLOCK` in one call. It also avoids masking the result of a failed `F_GETFL`: that -1 would turn into a request to set nearly every bit. The constraint belongs in the header comment. The helper is only valid for descriptors opened with `kReadFlags`, or with those flags minus `O_NOFOLLOW`.

`ReadBackFile` still does `fdatasync` and `posix_fadvise` before switching to blocking, and the order should stay unchanged. A test should check three things. A FIFO swapped in at a scanned name still fails the open quickly instead of hanging. Once a regular file is opened through each path, `F_GETFL` no longer shows `O_NONBLOCK`. A symlink at a scanned name still gives `kErrorChangedSinceScan`.